Serial number allocation hands out any number the counter produces, even one that the caller cannot actually use, for example one too long for the board's field. The caller should be able to reject such a number with a reason, and then nothing should be recorded as issued.

Today `SerialNumberState::Allocate` takes the file lock, loads the state and works through the boards. Apart from a file that cannot be read, locked or replaced, or holds something else than a state, it fails only when the numbers run out. Each next number is pushed into `numbers` and written into `state["numbers"]` as "issued" with its board. Whether a number suits the caller is only checked afterwards. By then the state already counts it as issued, and since an issued number never becomes free again, a rejected one is lost. The check has to run inside `Allocate`, before the number is taken.

I'll add a `std::function<std::string(uint64_t)>` parameter, `fits`. It returns an empty string when the number is acceptable and a reason otherwise. The reason goes straight into `error`, `numbers` is cleared and the call returns false, the same way the run-out case already fails. I'm choosing this over a fixed maximum value or width because only the caller knows the format, and the returned string lets it explain the failure. An empty `fits` skips the check. Every caller needs the new argument, and `<functional>` has to be included.

A test should pin down three things. A rejecting `fits` leaves the file unchanged and puts its message in `error`. Rejection of a later board's number issues nothing for any board. An empty `fits` behaves as before.